The test-file writers each handle "no padding" in their own way. The playlist writer has its own helper, the index and movie-object writers borrow that helper, the clip writer wraps every alignment in an if, and the sound writer swaps 0 for 1. Aligning with a padding of 0 should simply mean "no alignment", so every writer can express section padding the same way.

Today `FieldWriter::AlignTo` is probably not safe to call with 0, which is why every caller guards it. `PlaylistFile` uses `PadTo`, which skips the call when `padding` is zero. `IndexFile` and `MovieObjectFile` reach across to `mpls_writer::PadTo`. `ClipFile` repeats `if (c.padding)` three times. `SoundBdmv` substitutes 1 for 0. These are four spellings of one rule. I want `AlignTo(0)` itself to be a no-op and return the writer as usual, so the rule lives in one place. Then `PadTo` can go, and every caller writes `w.AlignTo(x.padding)` directly, including chained forms like `AlignTo(...).Patch(...)` in the clip and sound writers.

The `AlignTo` change itself still needs a look. Zero must not reach a modulo, and 1 should stay a no-op. Other callers of `PadTo` would break once it is gone, so I'll search for any beyond the index and movie-object writers. A test should check two things: padding 0 yields exactly the unpadded bytes, and a nonzero padding still rounds each section start, and the final size, to a multiple of it.